There is currently no way to see where a movie's sound comes from over its 360 picture. Users want a command-line option, `spatialmux --soundmap FILE`, that writes that map as a PNG. It should cover several moments, either evenly spread or at chosen times. This lets them check spatial audio by eye.

ProgramEntry switches on the parsed request's mode. Windowed hands off to the windowed runner, Check runs RunMovieCheck over the paths, and Convert calls Convert with two paths, the progress descriptor and the short-audio flag. The command-line parser now yields a SoundMap mode, which carries the movie in paths[0] along with mapOutput, moments and at. So the entry point needs a case that forwards these fields. I'll keep the drawing itself out of this switch and put it in a separate command behind a header, control/SoundMapCommand.h. RunSoundMap takes a small aggregate of the movie, output, moment count and times, plus stdout and stderr, the same way RunMovieCheck takes a stream.

Indexing paths[0] is safe only because the parser sets paths to exactly the one soundmap file. It also rejects the mix of --moments and --at, and rejects the batch and convert flags. Tests should cover these paths. With no -o, the map should default to the movie's name with .soundmap.png. The default of 6 moments should apply. Explicit --at times should be honoured. The exit code should come from RunSoundMap.